The study commands, calibrate, sensitivity and ensemble, each report a failed study in their own copy of the same code. Weights given as QUANTITY=W on the command line and weights from a study file are checked by separate, differing rules with differing messages. I want one shared behaviour for reporting study failures and one for validating weights, so the commands stay consistent.

Today Calibrate, Sensitivity and Ensemble each catch HalosoilError and print either error.what() or WithFileAndLine with the file the study read. That is study.observations for calibrate and sensitivity, and arguments.from for ensemble. Each then returns kInputInvalid. These are three blocks that are identical but for the file they pass. I am declaring StudyFailed(error, file, errors) in this header next to ParsedWeights and StudyOptionsOf, so every command reaches the same code. The header now needs Errors.h for HalosoilError. The file argument matters only when error.File() is non-empty, and in that case the file is named with the line of its damage.

Weight checking is split the same way. ParsedWeights and WeightsOf each look up the quantity and test ProjectHas, and their messages differ. I am moving that work into weights.Set(name, weight, data). After the move, ParsedWeights only checks that '=' is present and parses the number, and its message names the quantity instead of the whole text. The "0 or more" check in ParsedWeights also goes away, and I still need to confirm that Set enforces it. Tests should show that a failure with a file prints the file and line while one without prints the bare message, both returning kInputInvalid. They should also show that command-line and study-file weights with an unknown name, an absent quantity or a negative value fail the same way.